Several of the hardware-data source files each define their own copy of the NaN constant, and some also define the positiveFinite check, in an anonymous namespace. Some code spells the check out inline instead. These copies can drift apart. I want one shared definition that every one of these files uses, so the "is this a usable positive number" rule means the same thing everywhere.

Today this file (the sensor's desired state: sample rate, calibration offset) has its own anonymous namespace with a quiet-NaN constant and positiveFinite, which is std::isfinite(v) && v > 0. The main hardware-data file has the same pair word for word. The sample-processing file has only the NaN constant, and in onSample it writes the scale check out inline as std::isfinite(m_pixelsPerMm) && m_pixelsPerMm > 0. None of this is wrong yet. But three private copies of one rule will drift the first time someone changes one, say to treat zero differently.

I'll move both into a small shared header under kq::hardwaredata. Each file pulls them in with using-declarations, so every call site stays as it is. Keeping them out of the HardwareData class also keeps them off the public interface. In the sample file the other anonymous-namespace constants, like Pi and the window lengths, stay where they are, and the inline check becomes positiveFinite(m_pixelsPerMm). Behaviour should not change. A test should pin down that positiveFinite rejects NaN, infinity, zero and negatives, and accepts small positive values.